When a source board's configuration step fails, the recover command refuses with "board lost (start_failed)". That message doesn't tell the operator that the board is being configured again or what to do next. The recover should ask for the reconfiguration and say that the board is being configured again, and that the operator should recover again once it is back.

Right now the test for a source board whose configuration step fails expects the refusal text to be the board's loss cause, "power_board: board lost (start_failed)". The nearby comment says the recover and the rescans both configure it again. The recover changes so that it asks the node manager for a new configuration and does not wait on it, because nothing under emergency_sequence_mutex may wait on the bus. Its refusal should then say what it did: "power_board: being configured again; recover again once it is back". The test's expected string and its comment need to match that text.

The test still has to pin down the rest of what it checks. The board stays not started while it fails, with at least three bridge lines showing it held. Boards keep beating afterwards. The exact refusal text is what tells the operator to retry. The release ordering against stops, tracked by stop_generation, is checked elsewhere and probably needs its own test.